The grid's paint tests are spread over five small slots, and each builds and grabs its own grid for one or two pixel checks. Two of them scroll the same grid by the same two lines, and the column-span check builds a separate grid of its own. The suite is slower and harder to read than it needs to be. Fold these into two tests with the same coverage. One covers how a merged block paints: its lines, borders and text. The other covers scrolling a block's first row out of view. Keep every assertion that matters today.

The paint tests now cover five behaviours in five slots. The first checks that lines between rows are drawn but not inside a merged block, and that the block's right edge is a border. The second makes a fresh MakeGrid(10, 5, 1, 1), merges two columns at row 3, and checks the vertical line inside and below. The third checks that the block's text is painted once. The fourth scrolls two lines, then checks that the text follows into row 3 and that no line is drawn at row 3. The fifth scrolls the same two lines and compares the window's pixels with a full repaint. So four of them build GridWithMergedBlock and grab it, and two repeat the same scroll.

I want two tests. The first covers painting a block with no scrolling. I add the column-spanning merge to the GridWithMergedBlock grid instead of building a second grid. The row block already covers rows 2 to 4 in column 2, so row 3 is taken. I put the two-column merge at row 6 with MergeCells(6, 2, 0, 1, 0), which leaves a plain row between it and the other block. I do one Grab after both merges, then check the right edge of column 2 on three rows. Row 3 should show a border, because the row block ends at column 2. Row 6 should show no line, because the block carries on into column 3. Row 7 should show a border again. A small table of (row, expected) pairs with QCOMPARE says this more plainly than three separate QVERIFY calls. The old "its right edge is a border" check on row 3 becomes the first entry. The text checks follow in the same test. I fold the two zero-count checks on rows 3 and 4 into one sum. The counts cannot be negative, so a sum of zero still means both cells are empty, though a failure no longer says which cell it was.

The second test keeps the window-exposed setup and the shown() grab from the repaint-match test. I add the two LineDown comments from the scroll-out test and its QCOMPARE that the top-left non-fixed row is 3. After the second scroll, I take the scrolled screen image, then Grab to check that the text is now in row 3, that row 4 is empty, and that no line sits at row 3. Only after that do I call viewport()->update() and compare with shown() again.

There is an ordering risk. Grab renders the grid fresh, and that should leave the window's own pixels alone, so the later comparison still tests what scrolling moved. I take the scrolled image first so the fresh render cannot affect it. The old test called QApplication::processEvents() before grabbing. shown() probably processes events before it reads the screen, so a separate call is probably not needed. I need to confirm this in the helper before I drop it.

The other test files are being folded the same way, so this file should match their style. A comment above each slot says what it covers, since the names now span several behaviours. No helper in this file seems to be left unused. I still need to check the includes, because the pair table relies on std::pair.

The test has to pin down a few things. Lines must be drawn between blocks and absent inside them, both across rows and across columns. Borders must be present at a block's edge and missing where a block spans the column. The text must be painted once, at the first visible row of the block, including after that row scrolls away. The pixels moved on screen during scrolling must match a full repaint exactly.